On the shared test display, a test can hang when another test process ends. Its windows are torn down while our toolkit is walking from the root to the window under the pointer, for a tooltip or at the end of a grab. The query about the gone window fails with BadWindow, and the toolkit asks about that same window again and again. The walk should stop at the gone window so the test goes on.

The toolkit finds the window under the pointer by calling XQueryPointer from the root down. Each time it asks about the child the last answer named, and it stops when none is named. It holds the server meanwhile. Even so, the server still destroys the windows of a test process that ends, so a later query returns False with BadWindow. Our error handler already counts that error and lets the test continue. The trouble is that a failed XQueryPointer leaves *child untouched, so the toolkit's loop keeps asking about the gone window. The loop is in the toolkit, so I can't fix it there. I interpose XQueryPointer in this file instead: I forward to Xlib's own call through dlsym(RTLD_NEXT), cached in a static, and set *child to None whenever the call returns False. A successful call passes through unchanged. The include of dlfcn.h sits right after the Xlib header, before gdk/gdkx.h.

The XErrors test should pin this down. It sets child to the gone window's id and calls XQueryPointer on that window. It then expects False, child equal to None, and the gone-window error count raised by one more. The later expectation that the count stays the same after the next window is shown moves up by one to match. The comment there should say the walk ends at the gone window.